Creating a regex object over a source currently costs an extra pass over the whole text just to find where the source ends, which is at its first NUL byte, before matching even starts. For large pages that extra pass is wasted work. I want creation to avoid it while keeping the rule exactly: whatever the size of the source, wherever a NUL sits (near the start, middle or end, or more than one), and whichever engine runs, the matches, group texts and replacements must equal those of the text before the first NUL.

Today `RegexObject::create` first calls `before_nul(source)` and only then hands the shortened text to the direct matcher, or decodes it for the general engine. That up-front search is a full pass of its own over sources that are often larger than a megabyte, and the direct engine then reads every byte again when it builds its masks. I could speed up `before_nul` itself, but it would still be a second pass. The direct engine already classifies every 64-byte block, so it can also flag NUL bytes with little extra cost.

So I ask `run` for a NUL position through a new optional out-parameter. If it finds one it refuses the run. Only in that case do I cut the source at `before_nul`, clear the offsets and run again on the prefix. A source without a NUL is read once. If the direct run fails for another reason, such as bytes that are not plain GBK, I fall through to the general engine, still on `before_nul(source)`. The hard part is which NUL gets reported. Large texts are shared between two threads, and a bad byte can be met before or after a NUL. The engine's contract only promises the first NUL when the text is plain before it. That is enough, because in any other case the caller goes to the general engine on the prefix anyway.

The test should build a page of about 1.2 million bytes so the two-thread path (`kTwoThreadsFrom`) is used. It should place NULs near the start, in the middle, near the end and twice, and cover a small source. It also needs a 0xFF byte just before and just after the NUL. For each case it compares an object built on the whole source with one built on the prefix: match count, last match text, its first group, and `replace`.